The options that control how a device-setting tree item is built (top-level or not, its remove callback, whether it can be removed) only exist nested inside the item builder. Other code needs that options type on its own, while callers that write ParameterTreeItemBuilder::Options keep compiling unchanged.

Today ParameterTreeItemBuilder declares a nested struct Options with default member initializers: isTopLevel false, an OnRemove callback, and removable true. Being nested, it can only be named through the builder. The likely trigger is that the builder wants Options as a defaulted argument such as `= {}`. That fails while the enclosing class is still incomplete, because the default member initializers are not usable yet. A second possible trigger is that code elsewhere wants the type without depending on the builder. I move the struct to namespace scope just above the builder and keep `using Options` inside the class, so existing spellings still resolve. The onRemove member uses the full std::function type, because the builder's OnRemove alias does not exist yet at that point.

I have to check that `<functional>` and the DeviceParameter declaration are visible before the new struct. I also need to confirm that no other code declares a type with that name. A test only needs to check that item construction still honours isTopLevel and removable, and that it calls onRemove whether the options are spelled through the builder or directly.